While a run goes, the window's status text and progress meter change once per employee, and every change gets painted on the spot. The meter repaints whenever its percentage text changes, and a new label text also has the window redo its layout. The window spends much of the run repainting things nobody can see, which slows the run.

Updates should be painted at a steady, limited pace. Progress must still show during the run. The final state must appear soon after the last change, also when the run ends with a message box. Clicks and keys must keep working at the next employee.

Today a run calls SetText on the status label and SetValue on the meter for every employee, then PROCESSMESSAGES. ProgressMeter::Redraw calls setValue(MeterPercent(value_, range_)) every time. QProgressBar::setValue repaints at once whenever its text changes, and that repaint is a full pass over the window. A QLabel given a new text asks for a layout, which posts an event and wakes the event loop. So each employee can cost a repaint pass plus extra event traffic. The work is tiny, but with thousands of employees it adds up, and the screen can only show a small part of it anyway.

What a control holds must still change at once, because code reads it back. The test checks bar->text() right after SetValue. So I keep the state as it is and defer only the painting. On the window I install a RepaintPacer that lets a repaint pass through at most once every kRepaintInterval. In Redraw I return early when the percentage has not changed. When it has, I disable updates around setValue so the meter waits for the window's next pass instead of painting immediately. Labels get FixSize after they are defined, so a new text no longer triggers a layout request. They already keep their defined size, so holding it fixed changes nothing visible.

I could instead have callers update less often, for example every N employees. That pushes a display concern into every run, and the shown state would lag behind the real one. Calling PROCESSMESSAGES less often is also wrong, because input has to take effect at the next employee. Pacing in one place on the window leaves the run code alone.

The hard case is the trailing change. After the last update nothing else may arrive, so the pacer must still paint the pending state soon after. That has to work whether control returns to the main event loop or a modal message box is running its own loop, as when a run ends with MSGINFO. The paint also has to reach the screen, not just the backing store. Comparing grabWindow against the widget's own grab checks that. The first change after a quiet period should go through right away rather than wait a full interval.

Apart from the window constructor, the label definitions and ProgressMeter, the header comments need to say that content changes at once and painting follows at most every kRepaintInterval. The meter's comment should say it paints again only when its percentage changes.

For tests, I use an event filter that counts paint events and records what the widget showed at each paint. First test: with a range of 1000, values 11 to 19 stay at 1%, so they must paint nothing. Setting 500 must make the text "50%" at once, with no paint yet. After that there must be exactly one more paint, showing 50%. Second test: run 3000 employees with about 0.1 ms of busy work each. Every 500 employees, post a Space press and release to the button and assert the click count right away. Paints must not exceed elapsed time divided by the interval plus two, and there must be at least three, so progress is visible. "Proceso terminado." and "100%" must be painted both with and without a modal box open, and what is on screen must match what the window renders.